Several source files are not laid out the way the project's formatter would lay them out, and this one is among them. A lookup table has entries whose columns do not line up. A one-line `default:` case is spread over three lines. A chained conditional carries extra alignment padding. This leaves noise in every later change and makes "run the formatter" produce unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The PNM/PAM decoder works correctly, but its layout has drifted from what the formatter emits. Three places in this file differ. The first is the `kTypes` table in `pamLayout`: its initializer is wrapped over two lines, and the formatter wants entries in both rows padded so the two rows sit in the same columns. The second is the `default:` case in `expand`, which does a `memcpy` of `width * 4` bytes and breaks; the formatter collapses it onto one line, as short cases allow. The third is the nested ternary that computes `rowBytes` in `decodePnm`, which has extra spaces before its `?` and before its last `:` that the formatter's alignment does not produce.

I am letting the formatter decide the layout rather than hand-picking a style per spot, because any hand-tuned layout would just be undone on the next run. The same pass touches other files: test tables whose trailing comments get realigned, and long lines that get wrapped. Those are not mine to judge one by one either.

The main risk in a formatting-only change is altering meaning by accident. In this file the one place to watch is the ternary chain. Its order of conditions must stay the same: `kind == 4`, then `plain(h)`, then the raw size with two bytes per sample above 255. Its operands must also stay the same.

There is no new behaviour to pin down. The existing PNM tests over every form and every hostile file should pass unchanged. Running the formatter again over the file should produce no further edits.